The sound-delay measurement can only place the end of a telegram on a whole sample within the block. A weak-signal decoder is being added that finds the end between samples, so the offset measurement should accept that sub-sample position and use it. Otherwise timing precision is lost.

AudioTiming currently carries Pos, the integer sample index in the current block where the telegram end was recognised, along with FramesWaiting and an optional CaptureTimeNs. SoundDelay turns these into a delay, but only to whole-sample resolution. The weak decoder reports a fractional EndSample, which the fuzz harness checks is finite. I add a PosFraction from 0 to 1 next to Pos instead of turning Pos into a double. That way existing callers that set only Pos still compile and behave as before, since the default is 0. SoundDelay then adds the fraction, converted to ns, to the capture-time end, and subtracts it from the frames-behind count in the fallback.

The RWM decoder no longer takes references to DtAgreeCount and LastWholeDt. It receives the OffsetMeasurement itself, so the comment on those fields has to say that it counts its agreeing markers there rather than calling them shared. Tests should check that both SoundDelay paths shift by fraction/SampleRate, rounded to the nearest ns on the capture-time path, and that a fraction of 0 gives the old result.